On the buffer tab, each constant row has a mantissa box, a power box and a pK box that should always describe the same constant. When a pK is typed that cannot be turned back into a mantissa and power, for example one far beyond a double's range, the other two boxes keep their old values. Calculate reads the mantissa first, so it probably works on a constant the user has already replaced. The boxes should never disagree, and Calculate should then refuse the row with its message.

Today `logr3_KeyUp` calls `mantissaFromPk`. It rewrites `kappa` and `esp3` only when that returns a value. When it returns nothing, the stale mantissa and power stay in place. The row-reading code reads the mantissa and power first and looks at the pK box only when the mantissa is empty. So a row whose pK was just typed can be computed from the constant it replaced. The calculation side now refuses negative and out-of-range constants with their own messages rather than reading them as "not given", and that only works if the boxes hand on what the user actually typed. I will give the pK handler a helper, `boxesAfterPkKey`, that always returns a `MantissaExponent`, and write both boxes every time. What it returns for an unusable pK, probably empty or the raw form, is decided there and not in the tab.

For symmetry, the mantissa and power handlers also get their own per-key helpers, `pkAfterMantissaKey` and `pkAfterPowerKey`, in place of the shared `pkFromMantissa`. A mantissa that is still incomplete and a power that is still incomplete probably need different handling while the user types. Those two handlers still write the pK box only when a value comes back, and they keep their "0.000" and "0.00" formats. The comma-to-point handling stays as it is. A test should type an out-of-range pK such as 400 over a filled row and check that the mantissa box no longer shows the old value. It should also check that Calculate then shows only the out-of-range message, and that typing a normal pK still fills both boxes.